Damaged or hostile picture files get past the reader today. A truncated JPEG or PNG loads with no warning and its lower part shows grey. A truncated BMP "succeeds" while its missing rows hold leftover memory. An icon that wraps a 16000 × 16000 PNG gets fully decoded before it is refused. A BMP or PNM header can claim millions of pixels backed by a few hundred bytes. Readers should be able to trust the result. A whole file reads cleanly. A damaged one either reads with a note naming the file or is refused. Anything absurdly large is refused before it is decoded.

Right now the picture tests read through readPictureFile and readPictureData, which give back a bare Picture. The truncation test asks for very little. A cut copy that reads only has to be non-empty and keep its width, so a grey-filled JPEG or a BMP full of stale memory passes. The size guard looks at the outer header. It does not look inside an ICO directory entry, and it does not compare an uncompressed header's claim with the bytes that are actually there. Qt's decoders fill in what is missing, and nothing reports it.

The reading API is getting a result that carries a damage note beside the picture: readPicture and readPictureBytes, which return PictureRead with isDamaged(). The old entry points stay for callers that just want the pixels. The tests move to the new calls wherever damage matters. The corpus test that requires every must-load picture to read now also requires that none of them comes back damaged, so the damage checks cannot fire on good files.

I don't want one test per format listing exact outcomes, because decoders differ on what they salvage. The rule I'll pin down is that a whole file reads with no note, and every cut copy is either refused with "damaged" and the file name, or read with a note that names the file. A shared helper cuts each file to size−1, 3/4, 1/2 and 30 bytes. It also counts how many cut copies read with a note, and a test fails if that count is zero, so the note path is actually exercised. The helper runs over the synthetic PNG, JPEG, grey JPEG, BMP, GIF, ICO and PPM cases, and over the corpus and sample photos when they exist.

For the huge-size cases I need small builders. icoHolding wraps a payload in a single-entry directory. icoBmpClaiming writes an icon BMP header with doubled height. bmpWithData writes a BMP of a chosen depth that claims w × h over a given number of data bytes. A refusal must say "too large" and quote the embedded size, for example "16000 x 16000". A legitimate PNG inside an ICO must still decode exactly. For headers that overclaim, I cover BMP bottom-up, top-down, 1-bit and 8-bit with no data, plus PPM, PGM with comments, PBM and ASCII P3; all of these must be refused as damaged. A complete BMP must still read, and one short by five rows must read with a note. This keeps the threshold at "far shorter" rather than "any shortfall". I'll add the fuzz finds too: a PNG tEXt chunk claiming 0x70000000 bytes, the same PNG inside an ICO, and PBM/PGM headers containing stray characters.

The promise of grey fill needs its own test. A BMP cut to 20 of its 30 rows has to show grey in the top 10 rows and the source pixels below them. A cut PNG of noisy 300×200 data has to decode somewhere between 50 and 150 rows, with grey after that. The data has to be noisy so the PNG spreads over several IDAT chunks. I also need JPEG corruption inside a structurally whole file to show up; the note should carry libjpeg's "Corrupt JPEG data" wording.

The housekeeping: noisy moves up the file so the new tests can use it, and cerrno and cstring get included. While I'm here I'll tighten the failed-write test to expect strerror(EFBIG) in the message, so the user sees the actual reason the write stopped.